The same prepare, bind, run and translate-the-error sequence for SQL statements is written out separately in the grid model loader, in the declarations model and in the data-access query method. Any fix to how statements run or report errors must be made in every copy. One shared way of running a statement is wanted, with the loaders behaving as they do now.

Today cargarModelo builds a QSqlQuery on the database, prepares consulta.sql, binds each value in consulta.valores, executes it and turns lastError into an ErrorBD through traducirError. Then it hands the query to the model and fetches everything. ModeloDeclaraciones::cargar repeats those steps, and AccesoDatos::consultar does the same with forward-only set. I want one free function, ejecutarConsulta, that takes the database, the ConsultaSql, an optional ErrorBD pointer and a forward-only flag, and have all three callers use it. consultar becomes a thin wrapper that builds a ConsultaSql from its arguments.

The grid loaders must stay scrollable, as the comment in cargarModelo says, so they pass false for the flag. The default of true keeps consultar forward-only. Only errors from prepare and exec get translated, so a failed prepare still skips binding. A test should check that a bad statement still returns a non-empty error from both loaders, and that the loaded grid model still has all of its rows.